When the journal of received SMDR lines cannot write, the operator learns nothing. Only the log says so, and nothing at all says when the journal's disk reserve is given up. Meanwhile the link keeps reading until a large amount of data sits in memory only, and all of it is lost if the program stops. The link should stop reading as soon as any received line is left unwritten. The operator should be told once of each change, and again when it clears. The reserve should be taken back only when the disk clearly has room. Other parts of the program should be able to free that space when they need it.

Today `SmdrJournal` keeps lines it could not write in memory and exposes `mustWait()`, which turns true only once `MaxWaitingBytes` of them have piled up. The reader of the link stops only at that point. So a disk that is full or failing can leave up to a megabyte of SMDR lines held in memory only, while the exchange has already been told they were read. The only signal is a pair of log warnings in `flush()`. When `withReserve()` drops the reserve, nothing is logged. `retakeReserve()` takes the reserve back as soon as the disk has any room, and that can fill the disk again right away.

The bound is the wrong shape. Data the exchange still holds is safe, and data in our memory is not. The reader should therefore stop while anything at all waits, so that at most one read is ever held in memory only. I am dropping `MaxWaitingBytes` and `mustWait()` rather than lowering the bound. A smaller bound still invites the same question, and "any waiting line" is already answered by `unwritten()`. I will update the class comment to say this.

For the operator, I am adding a `DiskNotice` value and an `OnNotice` callback on the journal. Each state change fires once, next to its log line. That gives `JournalFailing` and `JournalWritten` from `flush()`, and `ReserveGivenUp` and `ReserveTakenBack` from the reserve code. The pause and resume notices belong to the link, which is the part that stops reading. The link probably emits them through the same type, and that still needs a look on its side. The UI side swaps the single "journal not open" text for one text per notice, naming the disk and the free space needed. A callback keeps the journal free of UI code.

Several edge cases need care. In `flush()`, the count logged and told must be taken before `writeUnwritten()` runs, because a successful write resets it. Dropping the reserve moves into one `dropReserve()` that logs and notifies only the first time, tracked by `m_reserveLost`. Without that, the next failure would repeat the notice. Taking the reserve back should require room for it twice over, so that taking it does not itself fill the disk and start the cycle again. The new log text names that figure. `giveUpReserve(messages)` lets other writers in the program free the space whether or not the journal is open. It works from the Messages folder path, and it returns true only if the file existed and is really gone afterwards.

Tests should pin down the exact order of notices. With ENOSPC the order is reserve given up, journal failing, reading paused, written again, reading resumed. With EIO the reserve stays, so that first notice is missing. The reserve test should check that "given up" is logged and told once, with 8 MB and 16 MB in the text, and that "took back" follows once the disk frees. Existing tests that relied on `mustWait()` must drop it, and they must now expect the new reserve warning whenever a simulated full disk reports itself rather than cutting a save short.